Knob part buttons often show only part of their function in the legend. The legend may be cut to its last characters, be too wide, end in "..." for a shortened macro, or be a short name for a longer function. The user has no way to see the whole function from the button. Hovering should show the full function text as a tooltip, but only when the legend hides some of it. Separately, knob pictures look blurry on scaled (high-DPI) screens and should stay sharp.

In this header the knob button keeps the source picture, a cached scaled copy keyed only by side length, the size, the font point size and the hover, assigned and unsaved flags. Nothing stores the full function text, so the button cannot know what its legend leaves out. I'll add setFullText/fullText backed by m_fullText, plus a private updateLegendToolTip. The key buttons get the same treatment, and both call the shared legendToolTip helper. The helper needs to measure with the exact font the legend is painted in, so paintedLegendFont() becomes public and paintEvent uses it instead of building its own bold font. The tooltip gets recomputed when the size or the full text changes. The window may set the button text after the full text, though, so I override event() and check again on QEvent::ToolTip instead of hooking every setText path.

For the picture, scaledPicture's cache is keyed only by side. On a screen with a device pixel ratio above 1, a logical-size pixmap gets upscaled and smeared. I'll add m_scaledPictureRatio and invalidate the cache when either the side or the ratio changes. Tests should pin that the tooltip is empty when the legend shows everything, that it shows the full text when the legend is truncated, and that the cached picture's devicePixelRatio matches the widget's.